The aperture format window and the drill tool format window have the same right-hand side: a field-order list with Move Up, Move Down, Add Skip and Delete Skip, and then OK, Cancel, Defaults and Help. Today each window builds and wires all of this itself, so the two copies can drift apart and every fix has to be made twice. I want that shared part defined once, for both windows. Each window should supply only its own fields. Both windows must look and behave exactly as they do now, including refreshing after every button press.

In the CApertureFormatWindow constructor, the window first builds its own field grid. Then it calls MakeFieldOrderControls and ConnectFieldOrder with a lambda that calls Refresh. It stacks the list and its label in one column and the four order buttons, with a stretch, in another. It makes a Defaults button that calls dialog_.OnDefaults() and then Refresh(). It adds OK, Cancel, Defaults and Help through AddDialogButtons and puts the four layouts side by side in a QHBoxLayout. The drill tool window probably repeats the same sequence; I need to confirm that before replacing it.

I'm moving this sequence into a template in the header, next to ConnectFieldOrder, because that function is already templated on the dialog type. The new function takes the QDialog, the fields layout, the dialog, a refresh callable and the help function, and returns the FieldOrderControls for the caller to store. Returning the controls rather than writing into a member keeps the helper independent of the window class. The window still owns Refresh and decides what it shows. The Dialog type has to provide kDefaultsButtonId, OnDefaults, ResourceId and the field-order handlers. The Defaults lambda captures the dialog by reference and the refresh callable by copy, so the dialog has to outlive the window, as the captured this did before.

Since the template body now uses QVBoxLayout, QHBoxLayout and QDialog, and passes the QLabel to addWidget, the forward declarations are no longer enough and the full headers are needed. The format dialog header is probably where the button constants and helpers live, but I should check that. Both windows then call the new function with their own field layout. A test should check the column order, that each order button updates the dialog and refreshes, and that Defaults calls OnDefaults before refreshing.